Loading triangle lines from a project file computes each triangle's flat normal later, when the triangle is added to the geometry, on the single consuming thread. Lines are already split and parsed into numbers on worker threads. The normal should be computed there as well, with identical results, so loading large triangle files spends less time on the consuming thread.

Today DataLine's constructor splits a token at commas and reads the first fields as floats and ints, and this probably happens on the worker that splits a block. ReadTriangleLines then passes StoredPoint(1), StoredPoint(4) and StoredPoint(7) to ZuTriangles::AddTriangle. AddTriangle calls a file-local FaceNormal, which takes a cross product, a dot product, a sqrt and three divisions per triangle on the reader's thread. I want that work done where the line is split. So I am moving FaceNormal into a shared header and having the constructor store its result in mTriangleNormal. The existing splitting loop becomes a private Split, called first. TriangleNormal() returns the stored value, and a new AddFlatTriangle takes a precomputed normal. AddTriangle forwards to AddFlatTriangle, so other callers are unaffected.

Every data line now pays for a normal, even lines that are not triangles. That cost is small, and missing fields already read as 0. A missing field gives a zero coordinate in the stored points, not garbage. Overflow still yields NaN, exactly as before. A test should pin down that TriangleNormal equals FaceNormal of the three stored points. It should cover a degenerate triangle, a short line, and huge coordinates that overflow to NaN.